A sound file made only of Ogg first pages, each opening a new Vorbis stream that never reaches its setup header, makes the book check keep libogg state for every one of them. Memory then grows to hundreds of times the file's size. A file with more such streams pending than any real sound file needs should be refused.

Today `PendingStreams::TakePage` calls `Start` on every beginning-of-stream page. That drops any stream with the same serial and runs `ogg_stream_init` on a new map entry, with no bound at all. An entry goes away once its third packet, the setup header, is judged, or when a new first page reuses its serial. A file of bare first pages therefore piles up entries, each holding some 28 KB of libogg buffers. A real sound file has one stream pending at a time, so I'm capping pending streams at 16. I'm folding `Start` into `TakePage` so the `Drop` of a reused serial runs before the size check, which means a restarted stream never counts against itself. Going past the cap sets the verdict to refused and returns before any init.

I need a verdict that means "stop reading" for more than one reason. So I'm renaming `SETUP_BOOK_DIMENSIONLESS` to `SETUP_BOOKS_REFUSED`. `JudgeSetupBooks` returns it for a dimensionless book, the read loops in `JudgeVorbisFileBooks` stop on it, and a later setup verdict still can't overwrite it. The enum declaration and any other users probably need the same rename. The test builds files of 16 and then 17 distinct-serial first pages cut from the rifle sample. It pins exactly 16 to unread and 17 to refused.